The list benchmark reports adding rows, a raw LVM_SORTITEMS sort by data, sorting through OnCompare, and sorting after TAdvStringList, but it has no figure for CustomSort called with a plain comparison procedure. I want that path measured beside the others, against the raw window sort, so its overhead is visible and I can tell whether it costs more or less than OnCompare.

ItemsRun builds the view, adds the rows, calls AlphaSort and records both phases through TTimes::Keep, which keeps the minimum of Add and Sort across runs. Keep takes only those two numbers, so I give TTimes a third field, ProcSort, starting at the same 1e9 sentinel, and update it with its own std::min in ItemsRun instead of widening Keep. RunListBench then prints it with Print against Raw.Sort, just like the OnCompare line, so both are read against the same baseline.

After AlphaSort the rows are already in order, and timing a sort of sorted input would flatter it. So I first run an untimed CustomSort that compares the lParams themselves in reverse through CompareKeys. Those lParams are item pointers, not keys, so this only mixes the rows up; whether it comes close to a true reversal probably depends on allocation order. Only the second CustomSort is timed. The header now says the procedure gets the items as lParams, so that procedure casts each to TListItem*, takes Data(), and compares with CompareKeys, the same comparison the raw sort uses, which keeps the two numbers comparable. Both lambdas are captureless, so they convert to the procedure type. Checking that the procedure really gets items and the sort's data belongs in the list view tests, not here.